Localization lookups and the quit controller still reach for hidden global singletons. The static text helpers always read the process-wide standard preferences, so tests have to write the user's real language setting to get a result. Lookups should take the preferences they read from, and the app should wire its dependencies explicitly.

Right now `Localizer::currentLanguage` and `currentText` resolve the language through `AppLanguages::current()` with no argument, which probably reads `Preferences::standard()`. That is why the localizer tests call `Preferences::standard().setString(languageKey, …)` before checking `currentText`, and that writes into the real standard store. I'm replacing these with `languageFor(preferences)` and `textFor(preferences, key)`, which take the preferences explicitly. The tests can then pass their temporary `m_preferences` and drop the writes to the standard store. I'm keeping one check that `AppLanguages::current()` agrees with the expected language, so the default path stays covered.

`LocalizationTable::shared()` also gets the clearer name `builtIn()`. Every call site needs updating: `LumerantApp::localizer`, `tableText`, and the test fixtures. In `startUp`, `QuitController` should get its pending writes from `AppRoot::applicationPendingWrites()` rather than `PendingWrites::shared()`. That routes it through the same composition root that already supplies authentication. I still need to check that AppRoot is set up before `startUp` reaches that line.